The music-file tagging interface still takes and returns QImage, so any code that sets or reads covers must depend on Qt's image type. Cover handling should go through the project's own picture type, and the fuzz harnesses must still build against the new interface.

The music-file header is dropping QImage: getImage now returns a Picture and tagImage takes a const Picture&. This fuzz target still includes QImage and, when size % 3 == 0, calls file->tagImage(QImage()) to exercise the cover-removal path. It will not compile once the interface changes. It should not convert a QImage either, because the point is to stop depending on QImage. So I swap the include for system/Picture.h and pass a default Picture(). The header's comment says a null image removes the cover, so a default Picture is probably null and keeps the same removal behaviour.

The M4A fuzz target, the cover-saving helper, AudioTrack and the tests need the same change. Tests that build real images go through QtPictureCodec::fromImage. The fuzzer's own check stays as it is: if saveOne succeeds, the file must reopen through MusicFileFactory, or the harness aborts.